Texts in txt_in/ that are not UTF-8, such as files saved in a Windows or ISO Latin code page, currently have their bytes passed straight into the pages, so accented letters come out garbled. Users want to name the code page such texts are in with --encoding, and have them converted. When no code page is given, they want to be told which texts were kept as raw bytes, without standard output changing.

Right now ConvertTextsToPages copies the texts, sanitises their names, and builds one ConvertedPage per text: page name plus the path of the copy. Nothing looks at the bytes, so TextPageBytes streams whatever is in the file. I want each converted page to carry a TextForm that says how its text becomes UTF-8, either as it is or decoded from a code page. I'll work that out once here, at conversion time, with ReadTextForm, instead of guessing again every time a page is opened. ConvertTexts starts each page with an empty TextForm{}. Then the loop over converted->made fills it in, taking the code page the driver passes down from RunState. ConvertTextsToPages now takes that code page as a new argument.

If a text is not UTF-8 and there is no code page, its form is neither utf8 nor tied to a code page. I add its file name to kept_as_bytes, using Utf8FromPath so the name prints cleanly, and main reports these names on stderr after the run. kept_as_bytes has to be cleared first so a reused ConvertedTexts doesn't pile up names. A ReadTextForm error stops the conversion. Other places need to follow: PageOrigin has to carry the form, and existing brace-initialised ConvertedPage values in tests need the extra member. Tests should check three things: a UTF-8 text is left as it is, a Latin-1 text with iso-8859-1 decodes, and the same text without --encoding is listed in kept_as_bytes.